I want to split a forward scan of one file across threads, with each thread scanning its own range. Today a whole-block scan reads from wherever its range begins, so several ranges make different reads than a single scan over the whole file would. Each reader also allocates its own buffer, and a caller cannot report progress block by block. I want split scans to read exactly what one scan would. Readers should be able to share buffers the caller provides, and the scan should report how far it has tested after each block. Read failures must be injectable in tests. A backward range too short for a tag must still detect a file that has shrunk.

Right now `start` sets `read_size_` to `block_size_` for `FirstRead::kWholeBlock`, and `next_forward` reads `min(end_ - read_from_, read_size_)` from the range's begin. So reads fall at `begin + k * block`. A range starting 4 bytes before a block boundary therefore reads blocks straddling every boundary. If I split a file into such ranges, the reads differ from one pass over the whole file. That makes results and byte counts hard to compare, and the reads do not line up with the block grid. I want forward whole-block reads anchored to multiples of the block size from the file's start.

I could round `begin` down and read from there, but that rereads bytes belonging to the previous range. Instead I cut only the first read short so it ends at the next multiple. I record that multiple in `first_read_end_` in `start`. It is 0 when `begin` is already on a multiple, when the range is read backwards, or when the first read is `kSmall`. `kSmall` keeps its doubling, because an early-stopping scan wants small reads and alignment buys it nothing. In `next_forward`, a read before `first_read_end_` stops there, and the end is still clamped by `end_` so a short range never reads past its end. A range beginning at `256K - 4` reads its 4 bytes alone. No tag position fits in them, so they are carried and handed out with the next block's bytes. After that its reads match the whole-file scan.

For sharing buffers, I add a constructor that takes a caller-owned span. The size a reader needs becomes a public constexpr that rounds the block plus carry up to 64. That way a caller can lay buffers end to end in one aligned allocation. `ready()` moves from `storage_.empty()` to `block_ != nullptr`. The span constructor leaves `block_` null when the buffer is too short, and it asserts 64-byte alignment. The owning constructor now sizes `storage_` with the same rounding. I also thread a `ReadCall` through to `read_at`, next to `DataCall`, so tests can fail reads. `BlockScanner` gets both constructors and a scan variant that calls back with `base + tag_end` after each fully visited block; plain `scan` delegates with a no-op. Readers share only the file handle and read at explicit offsets, so concurrent use should be fine, and I will note that in the header.

While adding short ranges to the error test, I noticed a gap. In `next_backward`, a range too short for any tag position reads nothing, so it never checks that the file still reaches its end. I make it set `tag_end_ = begin_` and return `check_reaches(end_)` when `end_ > begin_`. The test runs these short ranges in both directions, so I still need to confirm the forward path catches a short file there too.

The tests should pin down the read sizes for 1000K of data with a 256K block, starting from 0, `256K - 4`, 100 and `512K`. They should also check that the ranges 2999–3001, 2997–3001 and 3000–3003 report read errors or `file_changed`, both in data and in holes, in both directions.